The template round-trip test only covers labels, shapes and band wiring. A report that holds a data-bound text field and an embedded picture is never saved to the binary and text template forms and loaded back. A regression in how either kind of component is streamed would go unnoticed. The list layout should gain a field bound to the Name column and a small image in the detail band. The test should confirm that the printed pages show both, and that the loaded template still carries the picture at its original size.

Today the fixture's list layout builds a detail band that has a label for the record name and a BeforePrint handler bound through the method form. There is also a footer with a fixed label. The round-trip test prints the built layout and checks that the first page contains "Bild 1". It then saves the layout in binary (liste.rtm) and text (LISTE.TXT.RTM) form, reloads it, and looks up lblName and its band. Nothing in that path involves a data-aware control or a picture. Their streaming, which is probably the most fragile part of template storage because it carries binary blobs and pipeline references, goes unchecked.

I want to extend the layout, not write a separate test, so the existing comparison of built and reloaded pages covers the new components for free. I add a TrgDBText named dbtName on the detail band. It is bound to the same rows pipeline with DataField "Name", and AutoSize is off so its bounds are fixed. I add a TrgImage named imgBild with Stretch on, loaded from a PNG that I generate into the temporary dir. The PNG is a 24×12 RGB32 image filled dark cyan, so no fixture file is needed. Both get explicit mm bounds to the right of the existing content (34000 and 56000 horizontally), so they don't overlap the label. If saving the PNG or LoadPictureFromFile fails, the setup should stop hard, so both get ASSERT_TRUE.

On the printed side, the first page should now contain "Bild 1" exactly twice, once from the label and once from the field. So I tighten the contains check to a count of 2. That catches a field that prints nothing or prints an unresolved value. The image should show up as a TrgDrawImage entry in the page text, so I assert that string appears. Since the test already requires the reloaded pages to match the built ones, I expect the field's pipeline binding and the image's data to survive both formats. Otherwise the page output would differ.

After reload I look up imgBild by name, cast it to TrgImage, and check that Picture() reports width 24 and height 12. That pins the picture data specifically, rather than just the component's existence. An image that reloads empty might still print something, or its draw command might lack dimensions, so the explicit size check is worth having.

The new includes are QImage and the rg_data_text and rg_image engine headers. I still need to check that both component classes are registered in the component registry. Without that, loading the template by class name would fail, and the reload half of the test is exactly what would expose it.